A month table can be damaged by just a few bytes in the middle of a page. SQLite then keeps reading without reporting an error of its own. The table cursor hands out whatever comes back: a text value in an integer or real field, or a Time key that jumps backwards or comes from another record. Such a row is either passed on as data or quietly taken as the end of the table. Reports can then be built from half a month, or a damaged month can look like a month with no data.

The cursor should recognise a row that cannot belong to the table and report it as damage. It should name the field concerned, and once it has failed it should stay failed. The walk and the report window should then name the damaged table and produce no report from the part that was read.

Today the cursor opens on a month table with a list of columns and an order ("Time", "Id"). It seeks to a starting key and steps with `next()`, and callers read fields with `int64At`. I still need to check exactly what `next()` does with each step result. It probably returns false on anything other than a row and marks failure only when SQLite itself returns an error code. That leaves a gap. A garbled record header or a cell pointer one byte off gives SQLite a perfectly readable row. That row can have a text value where an INTEGER is declared, a Time of zero after thousands of later keys, or a key jump that lands the seek past the range so the walk simply ends. The `int64At` accessor likely coerces text to a number, so nothing downstream notices.

I want the cursor to judge each row it hands out. First, every requested column must hold the storage class its field always holds, checked per value with the column type. Second, the order columns must not go backwards against the previous row, compared as a tuple in the given order, so equal Time with a higher Id is fine. A row that fails either check sets a failure with a damage error code, so `isDamageCode` holds and `damaged()` is true. The message names the field, along the lines of "pole Id", "pole Result", or an ordering fault "według pola Time". The row is not returned.

The code base suggests two other routes. One is to run an integrity check before walking a month. That costs a full read of every file on every report, and it still would not catch text in an INTEGER column of an ordinary, non-strict table, because SQLite allows that. The other is to create tables as STRICT. That does nothing for the archive files that already exist. Checking rows as they pass costs little and catches exactly what a reader would otherwise trust.

There are edge cases. A bad row at the very end, inserted with a key after every sound row, must still let all 5000 good rows through before failing. A bad key in the middle must stop the read early. A moved cell pointer may produce either kind of fault, so for that case I only require that it is reported as damage, without a particular field in the message. After a failure, `next()` must keep returning false and `failed()` must stay true. Otherwise a caller that loops again would read on past the damage. I also need to decide how a NULL in a field is treated, and look at whether any existing table legitimately holds one.

The test helpers for damaged files probably need additions: rewriting bytes inside a chosen cell's record (values or header) on the middle page, and shifting a cell pointer. The walk tests and the report window tests then use these helpers to check the full path. The table must be named as damaged ("Uszkodzona tabela …"), and the work table must stay empty instead of holding the rows read before the damage.

The cursor test should build a month of 5000 minute rows, so that a page in the middle exists, and apply each damage in turn. For each one it checks that `failed()`, `damaged()` and a damage error code hold, that the message names the expected field, and that the returned Time never decreases. The count read must equal all rows when the damage comes after them and fewer otherwise, and a further `next()` must still report failure.